The faulty storage test shim can fail a chosen write, but it cannot show what a process killed partway through a commit leaves behind on disk. Without that, tests cannot check that opening such a database recovers from a cut-off commit, or that it is rejected cleanly.

Today the shim offers Arm, to fail the nth call of a kind with an optional code, and Fired, to report whether that fault was met. A failed write is not the same as a kill, though. SQLite handles the error and may roll back while the process is still alive, so the hot journal a real crash leaves never stays on disk. I want two additions. The first is a hook that runs before every write the shim passes on, given the write's number since Reset or Arm, which is the point where a kill could happen. The second is a way to copy the database file and its rollback journal as they stand into a fresh path, as copy and copy plus "-journal". The test then opens that copy as the next process would. Reset has to clear the hook so it does not leak between tests.

On the connection side, opening currently calls CheckNotTruncated straight away. With a hot journal present, the header may still describe the cut-off commit. So OpenFile now begins a transaction and reads sqlite_master first, which takes the shared lock and rolls the journal back. It checks truncation under that lock and only then commits. A test should loop over every write number: copy at that point, reopen the copy, and assert that it either holds the old or new content, or fails with the truncation error, and never gives a wrong read.